On the Direct3D 9 deferred renderer, a sun that casts shadows looks wrong: on the test machine the near cascades shadow the ground they fall on. Also, a frame drawn into a target texture comes out with rows in the opposite order from the other renderer. The sun should light the scene exactly as an unshadowed sun would until its cascades are reliable. Texture targets should come out the same way up as the other renderer's.

Today `lightPass` sends a directional light through `forEachCascade` and `directionalCascade` whenever it casts shadows, shadows are enabled, it has a node, and the smaller of its shadow distance and the camera's far distance is past the near plane. Under the test machine's Direct3D the near cascades shadow their own ground, so the frame is wrong. I don't want to delete the cascade path or tune its bias blindly. Instead I'll put a compile-time false constant at the front of that condition. The cascade code stays compiled and is easy to turn back on, and the sun falls through to the plain unshadowed directional branch. The test should then assert that a casting sun matches "sun-unshadowed", replacing the two cascade pictures.

For target textures, `setOutputArea` already sets the viewport and `g_invTexRes` for either a texture or the window. I'll also give the shaders a row-order pair in both branches: {-1, 1} for a texture and {1, 0} for the window. The shader probably maps a row coordinate as y·a + b, so textures flip and the window is left alone. The shaders that read it still need a look to confirm they apply it. Passing a null target must restore the window value, and it does, because the else branch sets it. The second-scene test still needs its own D3D9 picture. The halved target's nearest reads fall exactly between two texels, and the renderers round those differently, even once layout and orientation agree.